Saving a long document as RTF is slow. For every paragraph the writer rebuilds the same paragraph control words, copies the paragraph's text, reads each fragment's character format and link target again, and escapes text through many small appends. Big documents, such as books or long logs, make the export noticeably slow. The export should be much faster, and the RTF it produces must stay byte-for-byte the same. Other programs read this output, and any change in its bytes, including the order of the font and colour tables, would show up there.

Today the Writer walks every block and redoes work that depends only on formats. `block` reads the block format and builds `\pard`, alignment, direction, indents, spacing and line spacing into `body_` each time. `b.text()` makes a fresh QString per paragraph. Each fragment builds its QTextCharFormat, checks `isAnchor`, copies `anchorHref` and compares strings. `run` then does a QHash lookup for the cached words. `appendEscaped` copies ASCII into a 256-byte stack buffer, but every special or non-ASCII character flushes that buffer and takes a separate append. A document has only a handful of block and character formats, so almost all of this is repeated work.

I plan to cache by format index, since both `blockFormatIndex()` and `charFormatIndex()` are small dense integers. A vector indexed directly replaces the QHash. For paragraphs I store the opening, the non-list indents and the closing. I can cache per block format because a block's list is tied to its format, so every block with the same format index is in the same list. Bullet items are identical for every block, so that text can be cached too. Numbered items carry their own label, so for those I still call `listItem` per block and only cache `isBullet`. For character formats I cache the image flag, the href and the finished HYPERLINK field opening when a format is first seen.

The control words themselves are made later, on the first fragment that needs text, and that point matters. `words()` registers fonts and colours, and the header lists them in the order they are first met. If I built words when the format was first seen, an image or link-only pass could reorder the tables. Building them lazily keeps the same order the QHash path produced.

For the text I take `doc.toRawText()` once. It keeps non-breaking spaces, U+2028 and object characters, so character positions match document positions. `toPlainText` would not work here because it normalises those characters. Fragments in a block follow each other without gaps, so I can track a running position from `b.position()` instead of subtracting per fragment. `appendEscaped` grows `out` once to the worst case, nine bytes per UTF-16 unit (`\u-32768?`). It then writes with pointer stores, `memcpy` and `std::to_chars`, and resizes back. The longest special word is `\line `, six bytes, which fits inside that bound. Values above 0x7FFF become negative, as before. Surrogate halves are escaped one unit at a time, control characters below 0x20 and U+FFFC are still dropped, and tab and newline are handled before that check. The temporary over-allocation of nine times the text length is acceptable. `body_` keeps its capacity anyway.

`write()` currently concatenates header, body and brace into temporaries. I will reserve once and append instead. Nothing else in the file should need to change. The `QHash` include goes, and `cstring` and `vector` come in. The `run` helper is folded into `block`.

Since the goal is identical output, the test should pin down the exact bytes of a document that uses every paragraph and run feature. That means all alignments and directions, margins, text indent, proportional and fixed line height, bold, italic, underline, strike, super- and subscript, fonts with awkward names, foreground and background colours, and adjacent links with differing formats. It should also cover the escaping cases: backslash, braces, tab, é, Cyrillic, CJK, an emoji surrogate pair, nbsp, the non-breaking hyphen, the line separator and a control character. Bulleted lists at two levels and numbered lists are needed too. Pictures should be left out, because their PNG bytes come from the image library. The default font should be named so the output is the same on any machine.